The request kinds that decide who gets a printer slot have misleading names. One kind is called "person", as if a human at a keyboard were always the one asking, but it really covers detection queries. The round's kind is just called "poll", which does not say it belongs to the monitor. Anyone reading the slot policy, its comments or the scripted tests has to work out what each kind stands for. The kinds should be named after what issues them, in code, comments and test scripts alike, and scheduling behaviour must stay exactly as it is.

The slot policy sorts requests into three kinds. Poll is what the monitor's round sends: it starts only if active requests plus held slots are below capacity, and it is refused outright otherwise. Person waits, takes the next free slot ahead of probes, and leaves a hold behind when it finishes. ScanProbe waits behind Person and leaves the round a slot while the round says it has polls waiting. The logic is sound, but "Person" names a supposed caller rather than the job. The path it serves is detection, and the comments ("a person's queries", "that person's next step") build on the same picture. "Poll" is vague next to the monitor's own polling. I am renaming the enumerators to MonitorPoll and Detection and leaving ScanProbe as it is.

I prefer a pure rename over adding a new kind or aliasing the old names. An alias would keep both vocabularies in use. The behaviour attached to each kind should not move at all. So every comparison in request, finish, mayStart and take, plus the priority order in startWaiting, keeps the same structure with only the enumerator swapped. The class comment and the comment on m_holds change wording to match. Default arguments of RequestKind::Poll on SnmpClient::request, on the fake client in the monitor tests and on the test helper send become MonitorPoll. The fake's QCOMPARE on the kind changes the same way. Call sites that pass Person in the client tests move to Detection. The target ids "person" in those tests are just strings, and the expected error texts do not change. I can leave both alone. Other callers of request that name these kinds probably exist and still need a look so that the build stays green.

In this test file, the step parser maps script verbs onto kinds. I am switching the verb from "person" to "detect" so scripts read in the new vocabulary. "poll" stays as a verb but maps to MonitorPoll. The usage comment at the top of runStep lists the accepted verbs and has to say "detect". The row names and the comments describing each scenario get the same wording.

The scripts themselves must keep their exact expectations. A detection overtakes an earlier probe even while the round waits. A detection's freed slot is held so that a following poll is refused until release. Capacity 0 still lets the first detection start when nothing is active, and queues the rest. A duplicate id is refused, and a cancelled waiter is forgotten. If every row passes unchanged apart from the verb, the rename has not shifted any priority or hold rule.